Route distances (the distance to go to the destination and the distance to the T/D) should be reused from one pass to the next only while the positions they were measured from stay the same. If a leg's latitude or longitude changes between passes, or the T/D point moves, the next pass must measure it again. Otherwise the CDU and VNAV could act on distances that no longer match the route being flown.

ComputeRouteDistances fills dest_dtg and dist_to_tod from the plane position, the legs in fms_fpln_act, and the profile points such as tod_lat/tod_lon and last_restr_lat/last_restr_lon. Keeping measured distances between passes saves repeated great-circle work. That is only correct if reuse is tied to the exact coordinates a distance was measured from. It must not be tied to a leg's slot or to the fact that an earlier pass already ran. If reuse is keyed on anything weaker, a waypoint edited in place or a T/D moved by a new prediction probably keeps its old distance.

I prefer comparing the stored positions with the current ones over a "route changed" flag. The legs and profile points are probably written from several places, and every one of them would have to remember to raise the flag. A position comparison needs none of them to cooperate, and two equal positions cannot give different distances anyway.

The test has to catch staleness that a total alone would hide. Along a meridian, moving C 15 NM nearer to B leaves dest_dtg at 120 NM. So the test also moves the T/D onto C and expects dist_to_tod to drop from 105 to 90. It then moves C one degree off the meridian, so the route should grow. There it expects dest_dtg to equal, within 1e-9, the sum of CalcDistNm from the plane to leg 1 and along legs 1 to 4. That tight bound pins the recomputed distance to the same measure that a fresh pass would use.